The engine's core types still carry cryptic, prefix-style names: the per-profile run-list entry, the profile record and the named list that holds the run list. The run-loop functions also live in a header whose name no longer matches its job, and log kinds use bare "lk" constants. Anyone reading the observer interface, the run records or the engine tests has to know what these names mean before the code makes sense. I want these types and headers to have plain, descriptive names throughout the engine, its observers and its tests. Behaviour should stay exactly as it is.

Today the engine test fixture has a `FakeHost` that derives from `RunObserver` and overrides every profile-level callback: queued, taken, scanned, started, finished, dropped, locked, pass started and removal skipped. Each override takes a `const TDataItem&`. The fixture's helpers `QueueSelected` and `RunBackupOnly` hand back a `TDataItem&` from a `RunList` declared as `TWList<TDataItem>`. `Profile`, `StartSelected` and `RunInBackground` build and pass `TProfileRecord` values. The file includes "engine/process_run_list.h" to reach the run-loop entry points such as `QueueProfile` and `RunSelectedProfiles`.

The need comes from the rename elsewhere. The observer header now includes "profiles/run_snapshot.h" where it used to include "profiles/qmTypes.h", and every `RunObserver` virtual that took a `const TDataItem&` now takes a `const RunSnapshot&`. Because `FakeHost` marks its overrides `override`, the old `TDataItem` signatures would stop compiling the moment the base changes. That is useful here: the compiler will list every callback I still need to fix. `RunObservers` and `RunRecords` get the same treatment, and `RunRecords` also moves from `lkInfo`/`lkError` to `LogKind::kInfo`/`LogKind::kError`, pulling in "profiles/log_kind.h".

I could add type aliases so that the old names keep compiling and leave the tests alone. That would leave two names for one thing, which is the confusion this rename is meant to remove. So I'll rename everywhere in one go: `TDataItem` becomes `RunSnapshot`, `TProfileRecord` becomes `ProfileRecord`, and `TWList` becomes `NamedList`. The include switches to "engine/engine_loop.h". I'm assuming that header now declares `QueueProfile`, `RunSelectedProfiles` and whatever `RunInBackground` calls, but I still need to confirm it exports all of them rather than leaving some in another header. Members the tests touch, such as `Profile.Name()`, `SrcFiles.Count()`, `DestFiles.Count()` and `RunList.Object(0)`/`Clear()`, keep their names. Only the type names change.

The edge cases are mostly about not changing meaning by accident. The private `Add(const char*, const RunSnapshot&)` helper still records the profile name and sums source and destination file counts into `files`. `ProfileLocked` still stores the refusal, `PassStarted` the pass, and `RemovalSkipped` the skip reason. `ProfileLeftList` keeps its parameterless signature and no `noexcept`, matching the base. The one-profile `StartSelected` overload still wraps its argument in a `std::vector`, which now deduces `std::vector<ProfileRecord>`. I have to make sure `test::BackupProfile` returns the renamed type, otherwise the local in `Profile` won't compile.

Beyond this file, anything else that includes the old headers or names the old types needs a sweep. That probably includes UI code that observes runs and any other tests that build a run list. I'll grep for `TDataItem`, `TProfileRecord`, `TWList`, `qmTypes.h`, `process_run_list.h` and the `lk` log constants rather than trust the compiler alone, since comments and docs won't fail to build.

For testing, no new behaviour should appear. The existing engine tests are the pin: they should pass unchanged apart from the type names, with the same recorded event sequences, file counts, refusals and pass kinds. If any expectation has to change to make them pass, the rename has leaked into behaviour and I'd treat that as a bug. It's also worth checking that the run-record log lines keep their text. "Started profile ", "Backup started" and the lock-refusal wording now go out under `LogKind::kInfo` and `LogKind::kError`, and they should read exactly as before.